Recognising long strings with the CYK chart costs more time and memory than it should. The chart records every span any wide symbol derives, even when that symbol cannot end at that position in any parse of the whole string, and it fills the whole table before finding that no parse exists. Spans should be kept only when they could belong to a full parse, and a hopeless input should be rejected early. Stored rows should also be quicker to look up, and the memory estimate used to decide whether a chart fits must count the new per-position data.

Today `reset` sizes the singles and scratch bitmaps, the open-end and full-from arrays, and the row masks and ranks. `finish_row` then copies each wide symbol's non-empty row into `pool_` and records a `StoredRow` holding the offset and word range. To find a row later, `stored_row` tests a bit in `row_masks_` for (start, symbol) and ranks it among the set bits to locate the entry. Every end a symbol reaches gets stored, whether or not a parse of the whole string can use it.

The waste comes from never looking at the right context. A span (i, j) of symbol A matters only if A can end at j in some parse of the whole string. The grammar is getting a right closure for each symbol, so a top-down prediction over the suffix can give the set of symbols that may end at each j. Since the fill runs i from n−1 down to 0, the prediction for position i can be set just before row i is opened. I will keep the predicted set per position in `predicted_` and also fold it, for wide symbols only, into a per-symbol bitmap over positions, `allowed_`. With that bitmap, `add_end` can drop an unwanted end with one word test. The other choice would be to check the predicted set at every call, which means a symbol-indexed lookup on the hottest path. Wide symbols have the lowest ids, so the fold can stop at the first id that is not wide. When the grammar is too large for closures, `symbol_words()` is zero. In that case I fill `allowed_` with all ones so `add_end` behaves as before without a branch.

For lookups I will add a direct table, `row_index_`, that maps (start, symbol) to an index in `stored_`. It is used only while length × wide stays within `kDirectIndexEntries` (2^20), which keeps the table to about four megabytes of 32-bit entries. Clearing it on every reset would cost as much as the work it saves. Instead, entries are left in place, and `StoredRow` gains the symbol and start so `stored_row` can check that an entry really names the row asked for. If the index is out of range or the row does not match, the result is null. The mask and rank path stays as the fallback for larger charts.

Some edge cases need care. `predicted_` is only grown, never shrunk, and it only has to be valid from `predicted_from_` onward, which the assertions enforce. `set_predicted` must be called for j one below `stored_from_`. That probably relies on `finish_row` moving `stored_from_` down, and I should confirm it does. I will also keep a `last_word_` mask for the final partial word, with all ones when the length is a multiple of 64. `table_bytes` must count the extra bitmap of wide × words words and symbol_words words per position. Otherwise the estimate understates what a chart needs.

Beyond this file, `fill_chart` now returns false as soon as no lexical entry at i is predicted there, since every position ends some leaf. It also skips `apply_rules_from` for unpredicted single symbols. `apply_rules_from` looks a row up only when some lhs can still grow, via `can_grow_from`. Callers of `fill_chart` need to handle the new bool result.

Tests should check that accept and reject results match the unpredicted chart on a range of grammars and strings. That includes lengths at and around multiples of 64, and charts on both sides of the direct-index cap. They should also cover a grammar too large for closures, reuse of one chart across a long string and then a short one (stale index entries), and an input rejected early because a character has no predicted leaf.